The class comment above ShowPostsFeed is wrapped raggedly: some lines break early, others run long, which makes the explanation of how requests, resume() and ownership behave hard to read. It should be reflowed into evenly filled lines with the wording unchanged.

The comment above ShowPostsFeed explains that every request goes through the screen's ScreenRequests. A reply or time-out after the screen has left changes nothing, and resume() resends the page request the leave cut off. It also says the board shows no loading animation of its own, and it describes who owns the feed. Its line breaks are uneven. "resume() sends again," ends a line far short of the margin, and "the animation on the screen belongs to a request of another list. The screen's" runs longer than its neighbours. That breaks the sentences in odd places and makes the resume behaviour harder to follow.

I only refill the paragraph to a consistent width. I keep every word and sentence as it is so the meaning cannot drift. Rewording or adding detail about resume() would be a separate decision. Since only comment text moves, nothing compiles differently and there is no behaviour for a test to pin down.